When a screen is rotated, generation needs turned copies in TEMP of the BMP and JPEG pictures in IMAGE. There is no shared way to decide which files need such a copy or to produce one. Each caller has to repeat that logic, and the callers can drift apart.

Today rotatePictureForScreen turns a picture in place by r4 and writes it back as BMP or JPEG, but nothing decides which files of IMAGE need that. Nothing produces the copy in TEMP either. I want a predicate that works from the file name alone: the suffix after the last dot must be exactly "BMP", "bmp", "JPG" or "jpg". I deliberately don't use a case-insensitive comparison, so mixed-case names like "Bmp" and other JPEG spellings such as "jpeg" stay out, as the header comment states. A name with no dot returns the whole name as its section, which probably never equals a suffix, though a file literally named "bmp" would match.

For the copy, I read the source whole, write the target atomically, then rotate the target in place. I choose BMP or JPEG output from isBmpName(target) rather than from the source. Because the checks short-circuit, the first error is the one reported. A failed rotation leaves an unturned target behind; callers probably need to handle that. Tests should pin down the exact suffix set and that the source stays untouched.